When a hard-link removal run is killed partway through, it leaves temporary links behind next to the copies it was handling. These are names of the form "{name}.{pid}-{n}.tarvo-tmp". Nothing ever cleans them up. They clutter the user's folders and show up again on a rescan. A later hard-link run that works in the same folders should remove them. It should only remove entries whose process is gone and which are truly another name of the copy beside them. Everything else must stay untouched.

Today remove_groups_extra_copies builds a queue of CopyJobs from each group and hands them to the batch. In Hardlink mode each copy is replaced by a link made under a temporary name, so a killed run can leave such a temp link sitting beside its copy. Another file provides remove_stale_relink_links. Given a held DirHandle and the folder's path, it removes only entries of exactly that form whose pid is no longer running and which are another name of the regular file "{name}" beside them. It returns how many it removed. What I still need is to call it at the right moments, and only for folders this run actually links in.

So in Hardlink mode, before each batch of jobs, I take the folder of every job that is not already decided. If the copy's parent path is empty I use ".". The first time a folder appears I sweep it, tracking visited folders in a std::set, so each folder is swept once at the start. I open the folder through platform::open_dir_below with no base. If that fails I skip the folder quietly, because cleanup is best effort and must not fail the removal. One start sweep is not enough, though. A killed run may have linked the kept file beside a copy it never got to relink. That link only becomes "another name of the copy" once this run relinks the copy. So after the loop I sweep every recorded folder a second time. I won't sweep folders the run never touches, since that would reach into places the user did not ask about.

The test should pin down that the following are removed: a gone-pid link to the copy, and a gone-pid link to the kept file beside a copy this run relinks. It should also pin down that these stay: a link named for this running process, a link to some other file, a name whose base file is missing, a malformed counter, and a symlink. A rescan should not list any of the removed entries.